Lesson selection texts and other German pages show decimal numbers such as speeds, error rates and limits with a decimal point, for example "2.5". German readers expect a decimal comma ("2,5"). Every page, result list and export should write decimals the same German way, whatever the process locale is.

In this file, FormatOneDecimal formats a value with std::to_chars in fixed notation with one decimal. That always gives a point and returns "-" if the conversion fails. Other places do the same kind of formatting their own way. The export's DecimalComma swaps '.' for ',' after FormatFixed. The result figures and indicator values call FormatFixed directly, so they show points. The lesson-start page uses general to_chars for "%.15g". Because each place has its own code, the separator differs from page to page.

I want one shared helper so every caller writes the comma the same way. That beats copying the replace trick into this file. FormatOneDecimal keeps its signature and simply delegates, so its callers stay unchanged. The old "-" fallback goes away, so the helper probably needs to handle failure itself. The result-figure tests should pin values such as "150,0", "66,67" and "0,300".